When an archive is opened leniently, without the entries the archive library refuses, the library reads a spliced byte stream: the start of the file followed by a central directory and end records rebuilt in memory. Only the library's read callback can see that stream. The rest of the input code needs to read exactly those bytes, from any thread, to locate and read entry contents itself. Otherwise it has to go back through the library or reopen the archive. Those bytes must also stay valid after the library's handle is gone.

Today `SplicedArchive` holds its tail as a plain `std::string`, and `spliced_callback` copies from `tail.data()` once a read passes `prefix`. The struct belongs to the zip source. It is probably deleted when the source is freed, which happens when the archive is discarded or when `zip_open_from_source` fails. So nothing outside the callback can safely keep a reference to the tail. The new byte reader takes a file descriptor, a prefix length and an optional shared tail, and needs both values for a leniently opened archive.

I could copy the tail string into the result. But it holds a whole rebuilt central directory, which can be large, and copying it would double the memory for no gain. Instead I make the tail a `std::shared_ptr<const std::string>` and hand the result the same pointer along with the prefix. Because the tail is const, readers on several threads can share it without locking. It also outlives whichever of the callback state and the result is released last. `size()` and the memcpy in the read path now go through the pointer. The construction stays inside the existing try block, so a failed allocation still frees the error and the state.

Timing matters. I copy `prefix` and `tail` into `out` before `zip_open_from_source`, because a failed open may already have freed `spliced`. The result type also has to gain these two members, and its users still need a look. An archive opened straight from its file gets no tail. Tests should check that the exposed prefix plus tail has the size the library sees, and that an entry read through those bytes matches the library's read. They should also check that the tail stays readable after the archive is discarded.